An owner of a container needs a way to mark a file as still being filled, so that after a crash it can tell a half-written container from a finished one. The header has no byte set aside for this today. Containers made elsewhere must keep reading exactly as they do now.

Today ContainerHeader::Encode writes the encrypted flag at offset 224 and leaves the rest of the header tail as zero. The layout comment calls bytes 225 onward zero, 31 of them. Decode reads nothing past the encrypted flag. The checksum is XorChecksum over bytes from 12 to kHeaderSize, so any byte written into that range before the checksum is computed is already covered. I am taking byte 225 as a one-byte owner mark. It goes into the struct with a default of zero, is written in Encode ahead of the checksum, and is read back in Decode.

Every container made elsewhere has zero at byte 225, so old files decode with a mark of zero and their checksums stay valid. I prefer this to a new version field or signature, which would break other readers. The layout comment needs to shrink the zero run to 30 bytes at 226. The file-system side also needs a getter and a setter that flush the header, and the setter has to refuse on read-only containers. A test should round-trip a nonzero mark through Encode and Decode, confirm the checksum still validates, and confirm a header written before this change decodes with a mark of zero.